The chart of a simulated run marks each headview.ini replacement with the same bare "headview.ini edited" label, so nobody can tell from the chart what an edit changed. Each mark should say which settings changed and their old and new values. The label should also stay readable when the edit falls near the right edge of the chart.

Right now WriteEditMarks checks the bool iniEdited on each FrameSample. It draws a dashed vertical line at ScaleX and writes a fixed label that starts 4 units to the right of that line. The game runner is changing alongside: ApplyIniEdits now returns a string of changed keys in the form "key old -> new". It returns empty when no edit happens, and FrameSample carries that string as iniEdit. So the chart tests whether iniEdit is empty instead of reading the bool, and it appends the text to the label. The key names all begin with "headviewing_", so one label can grow long. I strip every occurrence of that prefix with a find/erase loop. I want all occurrences gone, not just the first, because several keys can be joined with commas.

Even with the prefix gone, a label placed to the right of a line near the right edge would run off the chart. Past a third of kWidth I anchor the text at "end", 4 units left of the line. Earlier marks keep the start anchor. The runner can report "no key changed", and that label should still show. A test should check that a late edit's label ends left of its line, and that both prefixes in a two-key edit are removed.